Searches and sorts on names only ignore letter case for plain A–Z. A designer stored as "École" or "Ærø" is not found when typed as "école" or "æRØ", and names starting with accented letters sort after "Z" instead of among their letters. Text comparison on our connections should ignore case for every letter and sort names alphabetically. It should still treat accents, and ß against SS, as different letters, the way the server does. The database file must stay fully readable and pass an integrity check in the plain sqlcipher shell, which knows nothing of our program.

Today the record set's `find` documents that text compares "as the column does", which means the engine's NOCASE. That folds only A–Z, and our own `lowered` helper carries a comment saying it mirrors this. So "æRØ" never matches "Ærø", and ORDER BY on a NOCASE column puts "Ölmez" and "Ünal" after "Zoë". The fix I'm choosing is a case-insensitive collation named `vtr_nocase`, registered on every connection in `openRaw` next to `registerFolding`. Queries then name it explicitly with COLLATE. `find` will bind `= ? COLLATE vtr_nocase` and prepare that statement once per column and per null or value, instead of leaning on the column's declared collation.

The obvious alternative is to declare the columns themselves with the new collation in the schema. I'm rejecting that because the file has to stay usable outside the program. A plain sqlcipher shell that opens a table whose schema names an unknown collation probably fails on integrity_check or on sorting. Keeping the schema on built-in collations and applying ours per query avoids that. It also means `lowered` now serves only for our own SQL names and key words, so its comment changes to say so.

The edge cases need pinning down. Accents must still count, so "Ecole" differs from "École" and "Zoe" from "Zoë". "STRASSE" against "STRAßE" must stay different, matching what ICU and the server do, rather than expanding ß. The comparison must use the full byte length, because the collation receives lengths and not NUL-terminated strings. "a\0c" and "a\0b" must therefore compare unequal instead of stopping at the zero character.

In the connection tests I'll check equality through `SELECT ? = ? COLLATE vtr_nocase` across a table of such pairs, with SCOPED_TRACE so a failure names its pair. Ordering gets its own check: inserting mixed-case and accented names should give "adams Baker Ölmez tanaka Ünal Vance Zoë" under the collation. A second test writes rows through our connection, then runs the sqlcipher shell on a script that sets the test key and a 4096-byte page size, runs integrity_check and a plain ORDER BY. It expects "ok" followed by binary order, Ünal before école. That test skips when the shell isn't installed, using new command and file helpers in test support. The record set tests separately check that `find` stays within the record set's own rows and filter, and that its statement is prepared only once.